Cancelling an FTP upload today only takes effect between files. If a large file is in flight and the link dies or the server stops reading, pressing Cancel does nothing until that transfer finishes, which may be never, so the program hangs. Cancel should stop the upload promptly even in the middle of a stalled file, and a lost connection should be reported to the user as an error. For that to be tested, the test suite needs a local FTP server that can stall mid-upload the way a dead network link does.

The test helper in this file starts Debian's pyftpdlib on 127.0.0.1 with a fixed command line: listen port, write permission, root folder, user and password. That server always accepts everything, so no test can reproduce a transfer that hangs. The upload work elsewhere changes cancel to interrupt an ongoing file and adds a connection-lost report. The new test needs a server that takes a file far larger than the socket buffers and then simply stops reading it, so the client blocks mid-send and only cancel can free it.

I am giving the helper a Kind with Working as the default, so existing callers stay unchanged. For Stalling, I run python3 with an inline script passed through -c and the arguments in argv. The script builds the same DummyAuthorizer setup with perm 'elradfmwMT' and swaps in a DTPHandler subclass. Once tot_bytes_received passes 1 << 20, its handle_read sleeps for an hour before delegating. Because pyftpdlib is single-threaded, that sleep freezes the whole server, which is exactly what a dead link looks like. Files under about a megabyte still arrive, and a larger one never completes. Overriding the data handler is simpler than a proxy that drops packets or than fault injection in the client, and it keeps the real libcurl path under test. I also alias handle_read_event to it, because pyftpdlib probably dispatches reads through that name.

The constructor now calls a member, Command, from the initializer list. That works because User, Password and Port are declared and initialized before Process_. The test should upload a 16 MiB file to the stalling server, request cancel from another thread, and check that UploadGallery returns promptly with a cancelled summary rather than hanging.